Scanning large pages is slower than it should be once the word index no longer fits in the caches. Within a line the scanner already asks for the index places of upcoming words ahead of time, but the first words of every new line still stall on memory, because nothing looks past the end of the line being scanned. A probe that starts near the end of a cache line also still waits on the following line. I want these waits to overlap the scan of the current line, with counts, weights and results exactly as they are now.

Today `LookAhead` finds the word after the current one and the one after that, and calls `table_.PrefetchStem` for each, so the index slots are loading while `TakeWord` works. That pipeline restarts at every line. The first one or two words of a line get no early request, and on a big index each of them is a full miss. `RunScan` reads one line and scans it before it reads the next, so the scanner never gets to see the next line early.

The fix is to reverse the reading order: read the next line before scanning the current one, and pass it to `ScanLineInPlace` as an optional `string_view`. The scanner then gets a const hint entry point that prefetches the stems of the first words. The hint must not cost much on arbitrary input. So it looks only at a fixed window at the start of the raw line, stops after two words, and skips tags up to their `>`. It gives up on a tag with no `>` in the window, and on a `&` entity, where it cannot cheaply take the word as the scan would. It lowercases letters with `| 0x20`, because the raw line has not gone through `LowerCaseAscii` yet. It skips short words, as the scan does. It also skips a letter run that reaches the end of the window, since that word may go on and its hash would be wrong. It returns early under modern markup and when `table_.IndexOutgrewCaches()` is false, so small indexes pay nothing.

In `PrefetchStem` I also prefetch the slot at `hash + 2`, so that a probe crossing into the next cache line is covered. I reshape `LookAhead` to work on locals and write `next_` and `afterNext_` once at the end. `TakeWord` copies `next_` explicitly into its own `Upcoming`.

At the last line the caller passes an empty view, which means no hint. `ScanDocumentLine` keeps the default. The `swap` loop has to keep the line storage and still honour `StopRequested` after each line it yields. Tests should check that keywords and weights come out identical with and without the hint. They should cover a file with one line, a final line with no successor, lines that start with unclosed tags or entities, and long first words that cross the window.